The command-line tool can show a measurement file with `info`, but it cannot export its data or bring an older file up to date. Users want a `csv` command that writes chosen quantities (Leq, LeqK, peak) to a spreadsheet-friendly file. Separator, decimal mark, header row, language and password should be selectable. Users also want a `convert` command that rewrites a file in the current layout, optionally with a new password.

Today the command table in this dispatcher lists `demo`, `info` when the record module's `cli_info.h` is available, and `devices` when audio is built. Each entry pairs a name with a handler and a one-line usage string. Optional commands are pulled in with a `__has_include` check plus a feature macro, so the binary still builds without those modules. The new file tools belong to the record module, so I mirror the `info` pattern. I guard on `AURALON_WITH_RECORD` and on the presence of `record/cli_files.h`, define `AURALON_HAS_FILE_TOOLS`, and register `record::cliCsv` and `record::cliConvert` under that macro.

I keep this guard separate from the `info` one so that a build whose record module lacks the new header still compiles. The handlers and the header still have to be written in the record module, and the build files probably need to pick up the new source. The usage strings must match the options the handlers really parse. Tests should check that both commands appear in the help output when the record module is built, that they are missing without it, and that argument errors such as a missing OUT or a bad `--sep` value give a clear failure.